The controller CLI can show firmware versions, but it cannot show the electronic label, the supercapacitor learn results or the backup capacitance. Operators need all three to identify a card and to judge the health of its backup power. These reports should be added the same way the firmware-version report works, including their text output. Every controller report should issue its plain read the same way, so the new ones do not each bring their own copy of that logic.

Today this file has a private helper, send_read, in its anonymous namespace. It zeroes a lib_param, sets opcode LIB_OPCODE_READ and the given subopcode with no parameters, and hands the request to cmd_send_req with CMD_OBJ_CTRL. Both ctrl_show_fw_version_exec and ctrl_show_inactivefw_exec use it. The new label, cap-learn and backup-cap reports need exactly the same parameterless read. Copying the helper into another file would duplicate it. Instead I am moving it to a shared ctrl_send_read declared in commands/ctrl/ctrl_read.h. This file then includes that header, drops lib_param.h, lib_req.h and vellumc.h, which only the helper needed, and calls ctrl_send_read with the same admin codes as before. Which header still supplies memset_s for the shared copy is worth a check.

The matching print functions (ctrl_show_elabel_print, ctrl_show_scaplearn_print, ctrl_show_backupcap_print) get declarations in the ctrl commands header. The simulator gains handlers for 0x70, 0x543 and 0x53c beside 0x66 and 0x55e. They fill a 620-byte label, a 20-byte learn record and an 8-byte capacitance, and each rejects reads that do not match its reply size. Tests should check that the firmware-version and inactive-firmware commands produce the same output as before. They should also check that each new report parses the simulator's offsets correctly: the label's text fields, esr and cf as 64-bit hundredths, the status byte at offset 16 with offset 17 ignored, the 16-bit millivolts at offset 18, and the uF value.